One bad job in the spool folder currently stops the spooler. A PCF that fails to convert ends the whole program with the converter's error code. A wrong-version sheet, or a drawing the print system refuses, holds back every job behind it until someone deletes it. A full spool file system is not handled either. I want each failed job reported once, in the status line, the lamps, the log and the message list, with no dialog box. The file should stay in the spool folder while the jobs behind it still print. Unattended print servers must keep working.

Today a failed conversion of a PCF takes the whole program down. The cycle requests exit with the converter's error number as the exit code, so `ExitCode()` equals `textfil.FeilNr`. The PCF stays in the folder, and the last log line is the "CONVERTING … TO temp.ppv" line, with no word of the failure. For sheets and drawings the cycle remembers a single `LastFailedFile`. While that file is still first in the folder, later ticks are silent but take nothing else. A wrong-version `old.ppv` kept `z.pdf` from printing, and a refused `a.pdf` blocked the queue until it was removed. The cause is that the cycle treats "the first job failed" as "stop here", either by exiting or by stalling on one remembered name.

I want a failure to belong to the job, not to the cycle. A failed conversion becomes a status line of the form "*** ERROR converting <pcf> (21)" with the conversion lamp red. The same text goes to the log and to `melding.MeldingListe`. The converter's own message about creating temp.ppv should appear as a log line instead of a dialog box, so `t.dialogs.boxes` stays empty. Then the cycle moves on. A second PCF that fails the same way and a PDF behind it must both be dealt with within a few ticks, and the first failure must be logged only once. A PCF with no parts at all, whether it is raw garbage or only a header, counts as a conversion failure too. It reads "*** ERROR converting <pcf>: no parts", stays in the spool folder, and does not stop a readable PCF after it from printing.

Rather than keeping one `LastFailedFile`, the spooler probably needs a memory of failed paths, something like `Memory().Remembers(path)`. It should decide per failure kind when to try again. A failed print is tried again after a retry interval, or sooner if the file changes. A failed load, such as a wrong version or an unreadable header, is tried again only when the file changes, not because time has passed. A single remembered name cannot express "skip this one, take the next", which is exactly what the stalled-queue cases need. So the tests that set or expect `LastFailedFile` have to go.

A full spool file system is its own case. The status and the only log line read "ERROR: No space left in <folder>" and the ready lamp goes red. Even with `ErrStop` set, the spooler must keep inspecting without changing `Tid` or the 5000 ms timer interval. Once space is freed, a new PDF is taken and the ready lamp turns green again. Testing this needs a small tmpfs mounted by the test. That needs root, so the test skips when the mount fails and unmounts in a destructor so a failed assertion cannot leave the mount behind.

The two busy-printer tests currently feed `a.pdf`. I think a PDF now goes to the print system through the shell and does not poll the printer. So those tests should copy the sheet8.ppv fixture, since a sheet is printed on the printer whose `printingPolls` they count. That is probably worth confirming against the print path.

The tests should pin down the exact failure texts and lamp colours. They should check that each failure is logged exactly once across several ticks, and that the failed files stay where they are while later jobs print, reach the archive, or both. They should also check that no dialog box appears.